While a firmware download runs, the main window is enabled again between phases. One example is the five seconds of dialog 134 before dialog 141. At that point the user can press "Exit", hit Enter or Escape, choose Close from the system menu, or close the window. Any of these quits in the middle of a run and leaves the card half-flashed.

All of these should do nothing until the run ends, and Escape should close the window again once it has.

The main window should also behave as a fixed-size dialog. It should have a title bar but no maximise or minimise boxes added by the window manager. Its card list should use the named DejaVu Sans Mono font rather than whatever the system's fixed font happens to be.

The main dialog is a QDialog subclass. "Exit" (control1), Enter on the card list, Escape, the window's close and the Close entry in the system menu probably all end in the dialog's done path. During RunFirmwareDownload the window is disabled only while a progress or message window owns input. Between phases it is enabled again, so nothing stops any of these from closing the window mid-run. The run would then continue against a dialog that has gone, or stop with the card in an unknown state.

I don't want to guard each trigger separately, because a sixth trigger would slip through. All of them funnel into QDialog::done, so I'll override done(int) in the header with a comment saying it is ignored while a download runs. The override returns early while a run is in progress and otherwise calls the base. I need to check that close and closeEvent really reach done on this dialog. If the window's close takes another route, closeEvent needs the same check too. The run flag must be cleared on every exit path from RunFirmwareDownload, early refusals included, or the window could never be closed again.

For the window flags, setting only a title hint isn't enough. Without CustomizeWindowHint the window manager adds its own boxes. So I'll set CustomizeWindowHint with the title hint and leave out the maximise and minimise hints. Making min and max size equal keeps it fixed. The font for the FixedSys face now asks for DejaVu Sans Mono by name when it is installed and fixed-pitch, and that applies to the card list too.

For the test I want a run that takes a while and talks to no card. Running from an empty temporary folder with no nicfw.inf makes the version check refuse, and the test answers its message dialogs with a timer. The opening still runs a discovery, so the test needs the private network namespace guard. ShowCards is called with the window's own card table to put two rows in the list, and row 0 is selected.

A single-shot timer fires inside the run. At that moment the window should be enabled. It fires each trigger in turn: the Exit button click, Return sent to the card list, Escape sent to the window, window.close(), and the system menu's first action. After each one it processes events and records whether the window is still visible.

After the run, I expect all five names in the still-open list and the timer's flag set, so the check can't pass vacuously. Then a final Escape must hide the window, which proves the guard lifts when the run ends. The header test also pins down the flags, the fixed size and the card-list font family.

An edge case is whether the one-second timer actually lands while the window is enabled. That relies on the refusal path showing a message dialog that the closer answers, and the test asserts isEnabled there so a wrong assumption shows up. The test restores the working directory and removes the folder afterwards.